Every fixed-layout dialog builds its own OK, Cancel and Help row by hand. The reminder dialog is one of them: three buttons with object names, positions, the default flag, accept/reject wiring and a three-step tab chain, all repeated in each form. The copies can drift apart in label, size, spacing or tab order. I want the reminder dialog to get the same button row as the other dialogs from one shared place, with the same look and behaviour as now.

Right now TReminderFrm creates btnOK at (12,164), btnCancel at (95,164) and btnHelp at (178,164), each 75 by 25. OK is the default button, OK goes to accept, Cancel to reject and Help to btnHelpClick. Tab order then runs m_mmText, OK, Cancel, Help. TAutoFrm and TSchedEditFrm repeat the same block with other coordinates. So I'm moving all of them onto one helper, DialogButtons::add(dialog, x, y, step). It returns the ok, cancel and help buttons. Here I call it with x 12, y 164 and step 83, so the buttons land where they do now. The dialog only connects buttons.help to btnHelpClick and chains m_mmText to buttons.ok.

I'm assuming the helper keeps the object names, the default flag, the accept/reject wiring and the OK→Cancel→Help tab links. I still need to check that before I delete the local setTabOrder calls. The reminder's OK label is plain "OK", so it can use the helper's default label. TSchedEditFrm passes "&OK" and keeps m_btnOK. It relies on accept() being virtual, so its own override still runs. A test should confirm that each dialog still has btnOK, btnCancel and btnHelp at the old geometry, that OK is the default, and that tabbing from the memo reaches OK, then Cancel, then Help.